Writing a unit cell as STL builds the entire mesh as a single in-memory string before anything reaches disk. For large scans that string is huge, which makes STL export memory-hungry and slow. STL output should write to the file directly and cost no more memory than the other formats do, while producing the same file.

In WriteCell, the Stl case calls BuildStl(doc.Picture) and hands the resulting string to WriteFileBytes. The whole binary STL, which is two triangles per grid cell, therefore sits in memory at once. The other branches, except Ascii, go through file writers: WriteBitmapFile, WriteJpegFile and WriteNative. The same BuildStl-then-WriteFileBytes pattern also appears in the CLI's WriteOutput and in the Python Save path, so all three should move together. Elsewhere the STL code is being reshaped around a per-row shape (rows, columns, triangle count, bytes per row of cells), probably so that it can emit rows as it goes.

I call a new WriteStlFile(out, doc.Picture) here and keep returning true, as the neighbouring cases do. Its argument order follows WriteFileBytes, with the path first, and not WriteBitmapFile, which takes the picture first.

A test should check that the streamed file is byte-identical to what BuildStl produced. That includes degenerate grids with at most one row or column, where the triangle count is zero and only the header and count are written.